On a touch panel with no keyboard and no window manager title bar, the web update wizard cannot be dismissed from most of its pages. The update wizard needs a clear, touch-sized way to close it from every page. The board search dialog and the UI Style Designer need the same.

The wizard view's header exposes Start, Control, Files, Cancel and Restart buttons and a total progress bar. None of them is a general way out. On the download page, Cancel already closes the wizard. On the other pages a user depends on Esc or the title bar, and a touch panel has neither. I plan a Close button that sits below all the pages, hidden on the download page so it does not compete with Cancel there. It should call reject, be disabled while the controller reports busy, and not be auto-default, so Return never triggers it. I'll keep it in a member with an accessor so tests can reach it.

I'll refresh its visibility and enabled state in ShowDisplay, next to where the Cancel state is set. Both Close and Cancel get marked through the shared window-closing helper. The configurator and style designer get matching buttons with the same object name so one tap helper works everywhere. Tests should tap Close and check that the window closes as rejected, and also check the button's size where it is fixed.